Several automation tests each define their own identical private `Dispatch` stub that answers every property get, put and call with "member not found". The duplicated boilerplate should be replaced by one reusable do-nothing object that any test can register and create, so the copies cannot drift apart.

This file's anonymous namespace declares a `Nothing` class deriving from `Dispatch`. Its `PutProperty`, `GetProperty` and `Call` all return `kErrMemberNotFound`. Its only use is as the product of a creator registered in `ProcessClassTable()` for "Dovel.OnlyInThisProcess". The class-table tests carry the same class verbatim. I am moving that behaviour into a shared header, `platform/automation/inert_object.h`, which exposes `InertObject`. It is better there than in a single test file, because the class-table tests need it too and a test file cannot easily be included by others.

Here the change is to include the header, delete the local class, and make the creator `std::make_shared<InertObject>()`. The test still checks that `CurrentObjectFactory()` is not the process table, and that creating "Dovel.OnlyInThisProcess" or an empty ProgID through it returns `kErrCannotCreateObject`. The object's own behaviour never matters to this test, only that a valid creator is registered. `InertObject` has to keep the three "member not found" returns and stay default-constructible.